The morph controller currently exposes its state as public fields. Editor code, the plug-in's workspace and editor-state code, and the engine's callers all reach in and assign directly. These include the drag-end value, the pad appearance, the appearance callback, the morph switch and position mirrors, the moved-since-on flag, and the engine's pad option, moving flag, selection, editing flag and edit state. Nothing says which thread may touch what. The controller should own its state behind a narrow interface, so the threading rules are visible. Saving and restoring editor state, and the morph page, must keep working exactly as before.

Right now Vemlor::editorState reads mMorph->dragEndValue, mMorph->appearance.lineBrightness and its siblings as plain members. It also reads the engine's padOption, moving, editing, selection and editState as fields. applyEditorState writes those same fields, all but editing, directly. Vemlor also has its own setMorphMovedSinceOn, which just sets mMorph->movedSinceOn = true. That is a public bool mutated from outside. The header pairs that bool with public atomics for morphOn, morphX, morphY and turnOffPending. No one can enforce who touches them, or from which thread.

The controller is being split up. It now takes a MorphServices bundle in place of a single IMorphHost, and its concerns live in separate files. It gains accessors: dragEndValue() and setDragEndValue(), appearance() and setAppearance(), setAppearanceChanged, and morphOn() and the other mirrors. Moved-since-on becomes a main-thread query, and noteSwitchedOnElsewhere is the only way to set it. So Vemlor's setMorphMovedSinceOn goes away. Whoever called it, probably the host-restore path, has to call noteSwitchedOnElsewhere instead, and I need to check every call site. On the engine, the former fields become accessor calls. For the values applyEditorState writes, I use the reference-returning forms: engine.padOption(), moving(), selection() and editState().focus, each assigned through the returned reference. That keeps this step mechanical, and I don't need a setter for every engine field yet.

Appearance is different. There is no longer a mutable member to poke one field at a time. So applyEditorState copies appearance(), changes lineBrightness, isoLevels and gridStep, and hands the copy back through setAppearance. The alternative would be a mutable reference accessor, but that would reopen the door this refactor is closing. I keep the order the same: setDragEndValue comes before the engine writes, and publish() comes after focus is set. The existing comment relies on this, because the focus decides which point the blend uses alone. The selection is still masked with kPointBits before it is stored.

The morph page has to change in step with this. It now reads morphOn() rather than .load(), takes appearance() and dragEndValue() through the getters, and installs its callback with setAppearanceChanged. A test should round-trip editorState through applyEditorState. It should check that the drag value, all three appearance fields, the position lock, the sound lock, the masked selection and the focus all come back the same. A selection with bits outside kPointBits should come back masked. After a host restore with morphing on, movedSinceOn() should read true.